The printed job report, in the preview and in the saved PDF, ends with the parts list and the materials table. It says nothing about how the parts are cut from the boards. A workshop that prints the job has to produce the cutting plan some other way and keep it with the report. The report should carry the cutting plan after the list: each planned board drawn with its parts, two boards to a page on pages of their own. The plan should be worked out only when those pages are actually needed. The preview should let the user turn these pages on or off, labelled "Plán rezania".

Today the layouter moves through its stages in a fixed order: title, products with their parts, then the materials header and material rows, then Done. When the products run out and there are no materials, placeNext jumps straight to Stage::Done, and so does the materials stage once its last row is placed. TReportData has nothing that describes boards, so the report has no place for a cutting plan. To add one I need a new stage between the materials and Done, a new band kind, and a painter for it.

Planning costs real time, and the report data is gathered before anyone knows whether the plan pages will be shown. So I keep the raw input, the JobPlanMaterial list from CollectJobPlanInput, in a small TReportPlan held by shared_ptr in the data. Its plan() runs MakeJobPlan on the first call and caches the result in a mutable optional. The data stays cheap to copy and cheap to gather. The plan is made when the layouter first reaches Stage::Plan, and not earlier. When data.plan is null, the new stage goes straight to Done, so reports without a plan lay out exactly as before. The preview checkbox can then just set or clear that pointer.

I could have added the plan as extra rows inside the materials stage, or drawn it as a separate document. Treating each board as a TPlacedBand of fixed height PlanBoardHeight, which is half of the body, is simpler. The existing place() and newPage() logic then puts two boards on a page with no special paging code. The band reuses its two fields: product holds the index of the plan's material and index holds the board within that material. That keeps the struct unchanged apart from its comments.

There are edge cases to handle. The first board must start a fresh page, so on first entry, when m_planBoard is below zero, I call newPage if the current page already has bands. Materials with no boards have to be skipped, including one sitting between two that have boards. That needs a loop, not a single step. If no material has any boards, the page begun for them is dropped, but only when it is empty and not the only page. The painter works in device pixels through the BoardPicture code, so PlanBoardArea turns the band into a millimetre rectangle. It leaves a gap at the bottom so the two boards on a page don't touch, and paintPlanBoard scales that by the device's logical DPI. The line width is kept at least 1 pixel. The painter also checks the material index against the plan as a guard.

Other places need updating too. The header needs the new band kind, the two fields in TReportPlan, the ReportPage constant, and a declaration for PlanBoardArea. The preview dialog needs a checkbox whose starting state comes from the PlanPages program setting and which sets the plan on or off. Where the report's data is collected, the caller has to fetch CollectReportPlan(tab), which can throw DbError.

Tests should check several things. The page count should equal the list pages plus the total boards divided by two, rounded up. Boards should appear in the plan's order, two to a page, each inside its half, including when a material without boards sits between two with boards and when there are no boards at all. The plan should not be made until layout reaches it, with isPlanned() false beforehand. The preview checkbox should toggle these pages, and the PDF should contain them.